The fuzz harness misses several failures. The scratch folder holds only plain files, so file prompts never meet folders, links to files or folders, dangling links or self-referencing links. Written files, including map dumps, are never checked for non-finite numbers. A saved file that loads but fails to re-solve passes without complaint, and nobody checks that a fresh program can load the file. Large JMAP grids make inputs slow. The harness should exercise these cases, flag non-finite output in any written file, and let targets skip maps with large grids.

Today freshScratch makes the temporary folder current and empties it, and that is all it does. Every name an input types at a file prompt therefore points either at nothing or at a file the input wrote itself. Paths that open a folder, follow a link, hit a dangling link or loop on a self-link never run. After emptying, I will plant a folder "folder" holding "inside.txt", a directory link "folder.lnk", a file link "file.lnk", a dangling "dangling.lnk" and a self-referencing "loop.lnk". All targets stay inside the scratch folder, which fits what namesStayInside already enforces. The link creations take an error_code and ignore failure, so a platform that refuses symlinks still fuzzes. Creating the folder itself is fatal if it fails, because everything else hangs off it.

requireSaveLoadsBack currently returns quietly when the loaded rotor fails to converge. That hides a real fault: a file SAVE wrote should re-solve. The catch is that LOAD ran in a brand-new Program, so options the file does not hold came from start-up values and not from the session that saved. That difference could explain a failed solve without any bug. So I will copy p.ctx->s into q before LOADROT and then turn non-convergence into a failure. Compatibility also matters, so I will add a third load in a fresh Program r. There I only demand that it does not say "incompatible format". Convergence cannot be required from start-up options, and "not found" cannot happen because the file was just checked. The header comment in the other file has to describe the new contract.

For non-finite output, requireNoNonFinite covers only printed text. I will add requireWrittenFilesFinite, which walks the scratch folder recursively. It skips symlinks, partly so the loop link cannot trap the walk, and it skips anything that is not a regular file. A map dump is binary, so scanning its text is meaningless. I will try readMapDump first and check reynoldsPerJ, machPerJ, jValue, cpValue and every efficiency and bladeAngle record with std::isfinite. Any other file goes through requireNoNonFinite with the typed input. The planted "inside.txt" is plain text with no numbers, so it passes. The iterator uses increment(ec) and stops on error rather than throwing.

Map cost scales with the grid, up to 4331 points, so some targets need to reject large maps. mapsSmall splits the script into lines. For every line starting with "JMAP" it parses the next six lines with strtof and rejects the script if any is missing or is not a number. A non-number could mean a kept range I cannot size. It then sizes the grids with mapGridCount against MAPJX and MAPCX, the same function the program uses, so the estimate cannot drift from the real bound. The product is computed in int64_t so it cannot overflow before the comparison with points. A trailing newline yields an empty last line, which is harmless. "JMAPX" would also match the prefix, which errs on the side of rejecting.

This needs cmath, vector, io/dump.h and model/map/opmap.h. The targets that call mapsSmall and requireWrittenFilesFinite still need a look to wire them in.

Tests should pin down these cases. An input naming each planted link at a file prompt must not crash. A save whose reload in the saving session fails to converge must fail. A map dump holding a NaN must fail. A script whose JMAP bounds are text, or whose grid exceeds points, must be rejected by mapsSmall.